Group modification can run over hundreds of records and take a while. When it finishes successfully, the user gets no word at all about what happened, so they cannot tell whether it worked or how many records it touched. After a successful run, an informational message should say how many records were changed, in the form "Изменено записей: N". The tests should expect this message.

Today a successful run of TfrmUpdate::ApplyGroupModification shows a message only when it fails, as an error, and then returns false. On success it returns true silently. The group tests pin that silence. CommitsEveryHundredAndRecordsOnce expects project.shown to have size zero after 250 records change, and the typed-value test expects it to be empty in its stored branch. I want one informational box just before the success return, built from result.changed. That count is the number of records actually posted, which is the same figure the log and dialog.LastCount() already use. A total from the selection or query would be simpler to reach but would overstate the work when a record is skipped.

The tests need updating. In the plain 250-record run and in the typed-value cases that store, project.shown should be exactly one entry, "Изменено записей: 250". In ValidatorRefusalSkipsTheRecord one record is refused, so the last message must read 249. That pins that the count excludes skipped records. I check only the last entry there, because the refusal may show its own message earlier. The failure paths still return false before reaching the new message, so the error cases keep only their error text.